Playback can stall. When the playback thread waits for the owner to refill the records it handed back, it may still be holding their done notices, so the owner never refills them and the wait only ends when the refill window times out. The notices should go out before any such wait. Tests also need a way to make that window long, so that a stall shows up as a hang instead of a 2 ms hiccup.

In the core, CompleteFront bumps owed_ and sets owedUntil_ to now plus a fixed kRefillWait of 2 ms. AwaitingRefill then holds the thread back while records are owed, that deadline has not passed, and less than one staging buffer is unwritten. WritesFirst lets the thread write ahead of sending the done notices whenever it can write without waiting and no caller is waiting and no stop or close is pending. The owner, though, only refills records it has been told about. If AwaitingRefill holds while the notices are still queued, the thread is waiting for a refill that cannot come until the deadline runs out. The fix is for WritesFirst to return false while AwaitingRefill holds, so the notices go out first. Timing out instead is not a fix: it only hides the stall behind the short wait.

Because the window is only 2 ms, a test cannot see this bug. So the stream interface gets a virtual RefillWait that defaults to 2 ms, and OpenDevice copies it into refillWait_ when it is built. The virtual test device makes it configurable. A test should set it to minutes, pause, queue four records of three chunks each, and restart. The first eight-chunk write then ends inside the third record. Two done notices should arrive, eight chunks' worth should have played, and a reset followed by a close should return without waiting.